The account snapshot keeps every contact as a full object with its own copy of each text field. Loading a large address book therefore copies a lot of text, and each window that shows the list takes another copy. Contacts should instead be read straight from the loaded reply and shared between the windows, and a list should be copied only when a contact really changes. The address-book window's tests must keep checking the same editor behaviour: button rules and number checks, same-named groups, and refused changes.

The window tests treat `snapshot().contacts` as a plain list of `Contact` values. They index it, assign to `.Grup_No` through `editSnapshot()`, and in `editor_buttonRuleAndNumberChecks` hold a `const Contact *` into the stored list while they search for "Deniz". Once the contact list becomes a store read in place, this no longer works. Indexing gives back a view (`ContactRef`) whose getters such as `Adr_K_No()` and `Grup_No()` return text views, not fields the test can write to. Writes go through `setText` with a `ContactText` field tag, the same way `MoveContactInSnapshot` now moves a contact.

For the search, I convert the list with `toContacts()` and keep a copy in a `std::optional<Contact>`. A pointer into that temporary list would dangle as soon as the loop ends, and a copy is cheap in a test. In `sameNamedGroups_contactKeepsItsGroup` I set the stale group with `contacts.setText(5, ContactText::Grup_No, u"999"_s)`. The record number I pass to `clickContact` needs `.toString()`, because that helper takes a QString. In `refusedChanges_keepWhatIsShown` I compare `Grup_No()` with `u"3"_s`. I still need to check that QCOMPARE accepts a view on one side and a QString on the other, and if it does not, fall back to `toString()`.

The assertions themselves stay the same. The stale group still leaves the combo at index 0, `chosenGroupNo()` is still empty, and Cmd_Kaydet is still disabled. After a refused update, group 3 still stands. These tests pin that the new representation changes nothing the user sees.